Looking up a word in a large loaded segment of the compressed lexicon means scanning its entries from the very start. For big segments this is slow. Lookups should start near the words that share the probe's fourth character, and give the same answers as a full scan, in exact and case-folded modes.

Today a lookup in a loaded segment decodes entries one after another from the key onward. Entries are prefix-compressed, so I cannot seek into the middle. But an entry whose prefix count is 0 shares nothing with the one before, and decoding can restart there. CheckEntries already walks every entry at load, so it can record these restart points by the word's fourth character: 0 for the key alone. The table goes after the segment bytes, the characters first and then unaligned 32-bit offsets. Its cost is 5 bytes per jump. I am putting two limits in this header beside the other size limits. kJumpTableMinSegment, 128 bytes, is the size below which a plain scan is just as quick. kMaxJumps, 255, is one jump per character plus the key. If the restart count goes over that, no table is made and the lookup falls back to the scan.

The table's bytes sit beside the budget's count and are not part of it, and the comment has to say so. On eviction jumpCount has to be reset. Case-folded lookups have to try both cases of the fourth character. The test builds a segment with many different fourth characters, including punctuation, accented letters and both cases. It then checks every word, its uppercase form, near misses and truncations against the list, in exact and folded modes, so the answers match a scan from the start.